Replacing the whole text of the editor is far too slow on long sequences. Showing the length display of a long sequence, or putting a single long line back, takes seconds because every paragraph is laid out at once. It should instead feel as quick as opening a text: the rows on screen appear at once and the rest is laid out later. After the rewrite, the caret and the view should be at the start. It must still be one undo step. When a fixed column wrap ends, the window's own wrap mode and its width should both come back.

Today `setText` selects the whole document in one edit block, removes it and inserts the new lines through a fragment. The document lays out every paragraph the edit touches, and it does so while the command runs. Then `updateWrap` may switch between the fixed column wrap and the window's wrap, and that lays everything out a second time. There is also a smaller fault. On the way back from the fixed wrap, `updateWrap` restores only `m_windowWrap`, the mode, and never the column or pixel width the window had. A `FixedPixelWidth` of 300 does not survive a trip through `FixedColumnWidth`.

My plan is to keep the document from laying out anything while a whole-text change runs. A document with a zero page size keeps no layout and makes none, so I suspend by setting that and count nested pauses. When the last pause ends, `updateWrap` sets the wrap again. A width set on the `QTextEdit` is its own relayout, and it does the visible rows first and the rest while idle. I prefer this to tuning the insertion. The fragment was chosen only because it beat cursor insertion while a layout was live. With no layout, plain cursor insertion is faster, because the fragment first builds a document of its own. If the wrap does not change, `updateWrap` would return early and nothing would trigger the relayout. So during a pause it must set the same width again, unless setting the mode has already relaid the text. I also save the window's width next to its mode when the fixed wrap begins.

The caret needs care. Moving it repaints where it stood, and in a stale layout that means laying out the text up to that point. So before the edit I put the caret at the start with a fresh cursor and zero both scroll bars, all while nothing can lay out. Probably the old code left the caret and view wherever the edit put them. The rewrite stays inside one `beginEditBlock`, so undo is still one step.

The test should show the editor with a pixel wrap of 300, then cycle through a long single line, its length display, and the line again, scrolling to the bottom before each step. After each step it should check the expected wrap mode and that the first block has lines while the last block has none. It should also check that the caret and the vertical scroll are at 0 and the text reads back unchanged. Then it should check that the pixel wrap of 300 returns, and that one undo restores the previous text.